The component unit tests for the wire, source, queue, receiver and transmitter all lean on the session dump serialiser. They check state through JSON key order, and they check per-record names through dump::records. That couples each component's tests to a separate session-level format. These tests should check the components directly and no longer pull in the dump header. Dump behaviour should be covered, if at all, where the dump code itself is tested.

In the wire test file, the test DumpHoldsTheStateAndEveryRecord calls dump::state(wire.state()) and lists the JSON keys in order. It also calls dump::records(wire) and checks 17 records: sixteen named Wire1.pktWire(n), then one trace record matched against its full JSON text, including traceColour 12582912. Nothing in it checks the wire's own behaviour that other tests here do not already cover; it checks how the dump layer names and orders fields. So I am deleting the test and the session/dump.h include, leaving the wire file with no dump dependency. The other component tests get the same treatment. Where a dump test also checked control creation order, as in the source and queue files, that part survives under the name ControlsAreCreatedInTheDocumentedOrder.

Comparing components' initial state is worth keeping. For Receiver and Transmitter I am giving their State structs a defaulted operator==, so the tests can compare against a designated-initializer State value instead of JSON. The wire test only read single fields like state().bitRate and state().delay, so it needs no equality operator. If the record naming and key order still matter, they belong in the dump module's own tests. That is probably worth a look, so that coverage of Wire1.trace(0) naming is not simply lost. After the change, the remaining wire tests should still build and pass without the dump library linked.